The `--wait` option of `flash` has no test for its main purpose. Nothing checks that a device plugged in while the program is already waiting gets found and flashed with exit code 0. The tests only cover a device that is present from the start, or one that never shows up. That leaves the useful path unguarded.

Today the simulated devices in the environment-driven setup all get attached in the `EnvironmentDevices` constructor, before the program does anything. So `--wait` can only be tested against a device that is already there or one that never appears. I want to be able to delay the attach. If a delay is set, a background thread sleeps that long and then attaches. That makes `first` shared between threads, so it becomes atomic. The destructor joins the thread before it writes the dump summary. The detach-after-block and fail-write setup has to move into the same attach step so that it still targets the first device.

In the test table I add a case for a plain v20 device that appears after 400 ms. It runs with `--wait 10`, so the device comes long before the wait ends. The case pins down exit code 0 and no error text. While I'm there, I cut the unopenable case's wait from 1 to 0.5. That probably only shortens the run, since the expected failure message stays the same.